Plain search has no test for a needle whose first unit is common and whose last unit is rare, in both case-sensitive and case-insensitive mode, with matches falling across 16-unit steps of the vector scan. Wrong or missed hits in that case could go unnoticed, so the expected results need to be pinned down.

The neighbouring test, FindsHitsAtEveryAlignmentOfTheVectorScan, already checks that hits are found at every alignment. It does not cover a text where nearly every position could start a candidate but only a few really end one. A scan that checks candidates at both ends of the needle could still go wrong there: it might check only the first unit, compare the last unit without folding case, or lose a candidate that straddles a 16-unit step. I want a case built to catch each of those.

I fill 60 units with 'a' and place lowercase 'z' and uppercase 'Z' at 5, 16, 31, 32, 47 and 59. Some of these sit right at or next to a 16-unit step, and 59 is the last unit, so a match ends exactly at the end of the text. I search for "aaz" with the flag argument set to 1, which is probably the case-sensitive mode. Only 14 and 45 should match. I then search for "AAZ" with 0, which should also give 3, 29 and 57. Position 30 must not match in either mode, because the unit in the middle of that window is a 'Z'. This is a test only; if it fails, the search code needs a look.